When a game arrives whose key or report digest matches a game already in the league file but whose contents differ, the file has no place to record that clash. Such games should be refused, and the clash should be kept in the file so that `check` can list it later. The stored format has to move up one schema version so older files are brought up to date.

Today kSchemaVersion is 4, and migrationTo walks a file from version 1 up to 4. A recording can come out as Recorded, Replaced, Duplicate or Refused. None of these fits a game that reuses the key or report of an existing game but carries other contents. To keep such conflicts for `check`, I need a new table. That means a schema 5 step: a conflicts table that references games with cascade delete, holding arrival time, source file and the differences in plain words. A unique constraint on game, source and differences keeps a repeated import from piling up copies. I add a Conflict outcome rather than folding this into Refused, because Refused already means another recording of the same game, which is a different situation.

Bumping kSchemaVersion breaks every test that hard-codes 4. The migration tests here check the "older than this program's" message and PRAGMA user_version after a schema 1 or schema 3 file is imported. Both now have to expect 5. The migration from 1 and from 3 should still keep the games, and their playedOn days, as before. The migration path also gains case 5, so that migrationTo stops throwing out_of_range for it.